The SQLite-backed registry works out its default database location on its own, from XDG_CONFIG_HOME, then HOME, then the temp directory. Other parts of the program may resolve the user's config folder differently. The registry should use the program's shared notion of the user's config folder, so that every component agrees on where per-user settings live.

Today TSqliteRegistry::DefaultPath reads the environment itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME/.config when HOME is set and non-empty, and as a last resort the system temp directory. Under whichever base it picks, it appends "driftscope/registry.db". That logic is private to this file. A second component that needs the config folder would either copy it or drift from it, so I'm sending the registry through TUserFolders::ConfigFolder from platform/user_folders.h and keeping only the "driftscope/registry.db" suffix here.

Once the getenv calls are gone, the <cstdlib> include can go too. I still need to check that ConfigFolder keeps the same fallbacks: a relative XDG_CONFIG_HOME is ignored, an empty HOME is skipped, and the temp directory is the final choice. Otherwise existing users could find their registry.db in a new place. A test should set XDG_CONFIG_HOME to an absolute path and assert the resulting DefaultPath, and should also cover the relative and unset cases.